The application shell builds its own software updater from a platform update-controller factory, and it hands that updater to the model. This ties the shell to the platform update layer. Tests have to fake the whole low-level controller (start, auto-check and auto-download settings, last check date) just to drive the "检查更新…" menu item. The entry point also has to wire an update window into the shell. The shell should only need an update model for each run, supplied the same way as the model and library, and with no updates offered when nothing is supplied.

Right now the shell header pulls in UpdaterController.h and its services carry an UpdaterFactory. applicationDidFinishLaunching builds a SoftwareUpdater from that factory. Preview builds one without a factory. Both paths then call setSoftwareUpdater on the model. The shell itself only uses a few things: canCheckForUpdates and its change signal for the menu actions, availableVersionChanged for the status item, checkForUpdates on trigger, and configurePreview in preview runs. Even so, anyone who embeds the shell has to know about controllers and delegates.

I want to swap the factory for a makeUpdates callback that takes the preview flag, matching makeModel and makeLibrary. It returns a ShellUpdates, which is a narrow interface with exactly those members plus start, availableVersion and readyToInstall. When the callback is absent, both launch paths fall back to ShellUpdates::none, passing the preview flag. The member keeps its name m_updater but takes the new type. The accessor becomes updates(), and the signal connections point at the ShellUpdates signals. The entry point stops building StandardUpdaterController and UpdateWindow here. Where the real updater gets wired now, and whether the model still needs setSoftwareUpdater from somewhere else, still needs a look.

Tests should pin down three things. The check action is disabled until the updates object reports that it can check, and it follows later changes in both directions. Triggering it calls checkForUpdates exactly once. Preview runs ask makeUpdates with preview set, and can use the none fallback. The fake shrinks to the new interface, and its change signal carries no argument.